A rectangle or move-to coordinate equal to the most negative value a 31-bit signed field can hold does not survive a write. It comes back one higher. A movie's frame size read and written again should come back exactly as it was.

Today Saturate clamps every value to ±limit, and SaturateMove clamps to ±kSwfMaxBitFieldValue. The field's one extra negative value, -limit - 1, is therefore nudged up by one, even though the field holds it exactly. I want to keep that value as is and still clamp anything outside the range. I keep the clamp and add a single equality check, rather than widening the limits, so that INT32_MIN still saturates to -kSwfMaxBitFieldValue as the existing case expects.

Once that value passes through, its magnitude probably makes CountBitsNeeded ask for 32 bits. So SignedWidth and the StyleChangeRecord move width need capping at 31. The 5-bit width field probably cannot hold 32 anyway. The SwfRect test gains a case asserting that -(1 << 30) is written in 31 bits and reads back unchanged. It sits next to the existing INT32_MIN saturation case.